Two programs can change the shared driver settings record at the same moment: two vexlctl invocations, say, or vexlctl and the simulator tool. Nothing stops one writer from overwriting the other's work, so a card's settings block can silently lose a change, or the check that the driver may be reconfigured can go stale before the write happens. Writes to the shared settings should take turns, both across processes and across threads of one process, and callers should be able to tell when turn-taking could not be set up.

Today ApplyCardBlock checks Reconfigurable(), then stores the block into shared.Blocks at the card's index. That read-check-write sequence has no guard. Another process doing the same thing can interleave between the check and the store, and the last writer wins. I need a lock that spans processes. Lock files under the Windows system directory fit, because every writer already agrees on that directory through win::SystemDir() and win::HostPath(). So I'll open (creating if needed) a vexlcfg.lck there and flock it exclusively, retrying on EINTR.

flock conflicts between separate open file descriptions, even within the same process, so nested or concurrent holders inside one process must not each open the file. I'll use one process-wide state: a recursive_mutex to serialise threads, a depth counter, and a single fd that is opened when depth goes from zero and closed when it returns to zero. Closing the fd releases the flock. Recursion matters because ApplyCardBlock may be called while a caller already holds the lock around a larger update. O_NOFOLLOW keeps the lock file from being a symlink, and O_CLOEXEC keeps it from leaking to children.

If open or flock fails, I close any fd that was opened and carry on unlocked rather than refusing to write. The object records FHeld so a caller can tell whether it really has the turn. The thread mutex is taken whatever happens. The header needs the TSettingsWriteLock declaration with FHeld, and it should be non-copyable. A test should pin these down: nested locks in one thread do not deadlock, a second process blocks until the first releases, and the fd is closed only when the outermost holder leaves.